The formatting of the render-state manager, and of several other sources and tests, has drifted from the project's clang-format style. Lookup tables are hand-aligned with uneven column widths. Some long calls are wrapped early, some are wrapped unevenly, and some lines run past the column limit. As a result, running the formatter produces a pile of unrelated whitespace churn, and reviews of real changes get noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that formatting can be checked mechanically from here on.

The render-state manager opens with four constexpr tables. They map engine enums to device values: blend factors, alpha-test comparisons, stencil comparisons and stencil actions. The columns in these tables were lined up by hand, and not consistently. In `s_aeBlend` the first column is padded one space wider than it needs to be. In the comparison and stencil-action tables, the first row is not padded to line up with the second. Further down, `SetDefaultStates` and `UpdateRenderStates` have calls whose wrapping does not match what the formatter would choose. The `ZEnable` and `FillMode` ternaries hang deep under an opening parenthesis. `ZFunc`, `StencilFail` and `StencilPass` are split across two lines even though they fit on one at the project's column width.

There is no functional problem here. The cause is that these files were edited without the formatter being run over them consistently. The same drift probably runs through the neighbouring sources and tests. The light manager has one-line function bodies and long lines that the formatter would break. The render-state test has a hand-packed two-per-line list of expected states. The picture test has several lines over the limit. So the need is consistency, not correctness.

I want the formatter to do the whole job rather than fixing spacing by hand. Hand-tuning only these spots would leave the rest of the tree still drifting, and the next person to run the tool would get the same churn. Running it across the affected files gives one reformat-only change that is easy to review by its nature. After that, future diffs carry only real edits. I am accepting the tool's choices even where they look slightly worse. One example is `SetSourceMode` in the light manager, which now hangs its ternary far to the right. Fighting the formatter with local overrides would defeat the purpose.

The main thing to watch is the constexpr tables. The position of each entry matters, because each table is indexed by the engine enum. The comment above the stencil tables also says they follow the device's own order. I will check that every table keeps the same entries in the same order, and the same count against `ALPHA_MAX_MODES`, `TEST_MAX_MODES`, `TEST_MAX` and `ACTION_MAX`. Only the whitespace between entries should change. The same applies to the reflowed calls. Each `SetState` and `SendState` must keep its state, its argument expression and its ternary branches exactly as before. The order of the calls must not move either, because the default-state test checks the exact sequence sent at creation.

Nothing else in behaviour has to change. The test sources are part of the same sweep. The expected-state list in `DefaultsAreSentOnceAtCreationInOrder` becomes one entry per line, and a continuation line in the alpha test loses a stray space of indentation. Their contents and order stay identical.

For verification, the existing render-state, light-manager and picture tests should pass untouched in their logic. They pin down the exact states and values sent, so any accidental reordering would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That is the real condition this work is meant to meet.